When someone types an impossible date such as 2026/02/30 into the memo list's date box, it is not refused cleanly, and the list may end up on a day the user never asked for. The box should show an "invalid date" message (無効な日付です。) and stay on the day already shown. Real dates typed in should still be accepted and shown.

Right now TFrameMemoList::buildUi creates DTPicker as a plain QDateEdit with calendar popup and the yyyy/MM/dd format. QDateEdit has its own fixup and clamping for out-of-range days. Typing 2026/02/30 and pressing Return probably gets corrected to some nearby valid day, which then reaches the page as a real date change. The diary jumps away from the day being viewed, and the user is never told the input was wrong. I would rather not patch over this in the frame's dateChanged handler, because by then the bad text has already become a valid QDate and can't be told apart from a genuine choice.

So I am adding a dedicated TDayEdit control that rejects the impossible text itself and shows the "invalid date" message. The frame only swaps the constructor. The object name, popup and display format stay as they are, and the rest of the frame keeps working with it as a QDateEdit. The test should open the diary on 2026/02/10, type 2026/02/30, expect the 無効な日付です。 dialog, and check that both currentDate() and the edit's date() stay on the 10th. It should then type 2026/02/27 and see the page move to that day.